The client now caps how many bytes its answers to server requests may add to the wire, and a reader with a full data queue can take the commands at the head of the stream. The fuzz harness checks neither. It should confirm that answers never exceed the allowed room and stay within a few bytes per input byte. It should also confirm that taking commands ahead of data changes nothing in the round trip. Without these checks, a server that asks without reading could make the client queue without bound, and nothing would catch it.

Today `RunClient` starts a client, pushes the asked settings and feeds the input in pieces. It compares the data, wire, events and errors across splits, but nothing limits how much the wire grows. `RoundTrip` only ever calls `Feed`, so the path where commands are consumed before any data is never exercised. The client gains a settable answer room, in which a request whose answer does not fit is dropped. The parser gains `FeedControl`, which stops before the first data byte. The harness has to use both, or they go untested.

For the room, I let the first input byte choose it (`data[0] * 4`, zero for empty input), so the fuzzer reaches both tight and generous limits. I record the wire size after `Start` and `PushSettings`, because our own requests are not answers and must not count. After every piece I check two things: the growth stays within the room, and it stays within `kAnswersPerByte` (4) times the bytes fed so far. The worst single request, a 6-byte signature request, gets 21 bytes back, which is under 4 per byte. Because the bound is cumulative, a 3-byte COM-PORT enable that draws both a 3-byte reply and the 7-byte line-state mask still fits within 12. The compare-across-splits property must keep holding, which probably works because dropping depends only on the bytes already answered and not on where the pieces break.

In `RoundTrip` I call `FeedControl` on each piece first and pass only the remainder to `Feed`. The output must be byte for byte the same. Edge cases are a doubled IAC split after its first byte (in the Command state the second IAC is data, so `FeedControl` stops there) and a NUL after CR in NVT mode, which counts as non-data and is swallowed. Both binary and NVT runs cover these cases.